The test file server always sends the whole file, even when a request's If-None-Match or If-Modified-Since says the client already holds the current version. It should answer such requests 304 with no body. That lets the downloader's new conditional download path be tested against a server that honours conditions.

Today the header offers `ValidatorsOf`, which builds a strong ETag and a Last-Modified string from a `stat`, and `AnswerRange`, which decides between 200, one range and the rest for Range and If-Range. Nothing looks at If-None-Match or If-Modified-Since, so a conditional request still gets the body. I want a single predicate, `NotModified`, that the request handler checks before any range logic. It returns true on a match, and the handler then answers 304. Comparing the date string textually would be fragile, so `FileValidators` gains a `modified` time_t in whole seconds, matching what `lastModified` says.

The rules follow HTTP precedence. If-None-Match wins whenever it is present: either "*" or a listed ETag under weak comparison, so a W/ prefix still matches. Only when If-None-Match is absent does If-Modified-Since count. It must be a date no older than the file and not later than `now`, and `now` is passed in so tests can control it. Any date in another form, or one in the future, gets the file. The test should cover a matching ETag with a stale date (304), the same date (304), an older date (200) and a foreign ETag (200).